In the web (Emscripten) build, converting between UTF-8 and code page 932 does not work, because that C library has no "CP932" encoding. Figure files in Shift-JIS therefore cannot be read or written there. The web build should use the nearest encoding it has.

Today Utf8ToCp932 and Cp932ToUtf8 pass the name "CP932" to Convert, which probably wraps iconv and returns an empty optional when the conversion fails. The C library of the web build does not know "CP932". Every conversion there fails, so Japanese text and figure names are lost. The library does accept "SHIFT_JIS", which is the closest it offers. I choose the name at compile time with an `__EMSCRIPTEN__` check and a single namespace-local constant, used by both directions, so the two cannot drift apart. Native builds keep "CP932" unchanged.

SHIFT_JIS is not exactly CP932. The vendor extensions, such as NEC special characters and IBM kanji, and a few mappings like the wave dash may differ or fail. The comment should say it is only the nearest match. A test should check that Cp932ToUtf8 and Utf8ToCp932 round-trip ordinary kanji, such as "三角形の作図". It would be worth running it under the web build too, if the test setup allows that.